Each pager pass reads its settings straight from the raw configuration, and the pager send and build calls take loose JSON. Defaults are decided again wherever a key is looked up: the accepted HTTP status, the URL, the global group and node names. That makes it hard to tell what a pager of a given type will actually use, and odd values such as a boolean or quoted http_code may be treated differently from one place to another. Pagers should be read once per pass into typed settings. Each type should get its own defaults, and the tests should exercise pagers the way a real pass does.

The pager code keeps several small helpers that dig into raw JSON on every use. global_text pulls a key out of the global section of CONF with a fallback. conf_text returns an empty string for a null value. conf_status reads http_code, ignores a boolean, accepts anything as_integer can parse, and otherwise falls back to a default passed in by the caller. Each sender supplies its own default: Teams expects 200 and PagerDuty 202. So what a pager does depends on which function reads the key, and nothing states the pager's configuration as a whole.

I want the pagers to work like the metrology servers now do. One reader, pager_of, turns a pager's name and keys into a PagerSettings once per pass, with the type's defaults already applied. teams_send_message, pagerduty_send_message, pagerduty_build_message, pagerduty_build_test_message and the Teams builders then take that settings value instead of a json. global_text becomes a lookup in the declared global table through schema::value on const_conf(). When hvk_group or hvk_node is absent, or written with nothing after it, it falls back to the declared default. Tests that assign hvk::CONF directly must therefore call load_settings() afterwards, or the settings would still hold the previous configuration. That applies to configure(), the test that turns pagers off globally, the test-message test, and the long-node summary test.

I could keep the json parameters and add defaults inside each sender, but that repeats the per-type knowledge in several places. It also leaves the boolean and quoted-string handling of http_code spread out. Resolving everything in one reader makes the rules testable in a single table.

The edge cases the reader must settle are these. A plain teams pager expects 200 and defaults its URL to http://localhost/. A Teams pager with card: adaptive expects 202, whether it is declared as teams or team_channel. http_code: yes is a boolean and not a status, so the type default stays. A quoted "200" is accepted as 200. An explicit url replaces the default. A pagerduty pager expects 202 with an empty URL by default. A pagerduty pager with http_code: 201 and a bare url: keeps 201 and an empty URL. The test that sends to pagerduty with an empty object must still fail. A quoted "off" for ssl_verify on Teams must still turn verification off, and a quoted "yes" must keep it on.

In the tests, the calls that handed parse_yaml results to the senders now need a PagerSettings. I add a small pager_as helper that sets the type only when the YAML does not already name one, then calls pager_of. as_teams and as_pagerduty wrap it, so the existing cases keep their meaning with minimal rewriting. The same helper is needed in the Teams card tests. The metrology tests get an equivalent server_of built on metrology_server_of.

The new test should pin down the table above: http_code and url for each case, including the boolean, quoted, and bare-url inputs. The existing tests should keep asserting the same debug lines, status handling, proxy behaviour, TLS verification, routing-key masking and summary truncation. The last assertion in the summary test, after reconfiguring, checks that the node falls back to vm1 from configure(). This only holds if the settings are reloaded and not left over from the long-node configuration.